The standalone program's instrument panel can only be built on program-wide globals. It reaches a global audio-init object for the synthesiser, keyboard state and device manager. It asks a static startup call for the folder that holds presets.xml, and it keeps the equaliser count in a static member. Tests therefore have to reset shared static state and cannot build a panel on objects they choose. The panel should instead be handed everything it works on by whoever creates it, and those objects must outlive it. It should behave exactly as before, greeting at the 143rd equaliser change.

Today ZarnUI's default constructor passes audioInit->audioSource.synth, audioInit->audioSource.keyboardState, ZarnStartup::startFolder() and the static ZarnUI::eqChangeCount to ZarnPanel, together with a bare 143. The audio-settings item in showOptionsMenu also builds its AudioDeviceSelectorComponent on audioInit->deviceManager. The panel is therefore tied to one global audio object and one static counter. The StandaloneHandling fixture has to zero ZarnUI::eqChangeCount by hand. ZarnStartup's begin and end calls manage that global, and the tests are being moved onto a ZarnStartup object that owns audioInit and eqChangeCount.

I'll give ZarnUI a constructor taking the synthesiser, the AudioDeviceManager, the MidiKeyboardState, the folder and an int reference for the equaliser count, all held by reference. The device manager is stored as a member, devices, for the options menu. The count stays an int& rather than a value because it must persist across panels for the whole run; the greeting depends on reaching 143. I'll drop the static member and the includes of ZarnAudioInit and ZarnStartup. I'll name 143 as greetingCount, with a note that it falls in the eighteenth pass at eight changes a pass. The header comment must say these objects outlive the panel, since the references would dangle otherwise.

The main window, and whatever else built ZarnUI with no arguments, probably needs updating to pass the startup's objects; that still needs a look. In the tests, I'll move the shared panel setup into a fixture over a programStartup() accessor. I'll also add a test that builds a panel on the program's real objects, plays a note, and changes fltcut to 660. It should then check that every voice's filter.baseCutoff reads 660 while the device renders.